A closed parenthesised comment in front of a word currently hides that word. For example, "(CALL) M98 P1" is treated as having no M98 call. Words after a comment that is closed by ')' should be read, as the tokenizer reads them. Words after an unclosed '(' or after ';' should stay hidden.

Right now CommentStartsBefore reports true as soon as any comment-start character appears in positions 1..pos-1. CommentStartsBeforeOnLine does the same, walking back from pos to the last CR or LF and stopping at the first comment start. Neither looks for a closing ')'. So "G0 (A) T5" counts T5 as commented, and ContainsWordOutsideComments misses the call in "(CALL) M98 P1". That disagrees with the tokenizer.

I'll write one shared helper for both functions. It scans a range for comment starts. When it finds '(', it looks for the matching ')'. If there is none, or the ')' is at or after the end of the range, the comment runs on. Otherwise the scan resumes after the ')'. Only '(' closes, so ';A)' still hides what follows it. "(A) (B T5" is still commented. The line version keeps its CR/LF bound but now scans forward from the line start.

The tests to update and add:
- The old test that expected "(CALL) M98" to be hidden flips to expect the call to be read.
- New cases: "; (CALL) M98" stays hidden, and an unclosed "(CALL M98" stays hidden.
- The on-line variant needs a case for a closed comment and one for an open comment after a CRLF.